Nunavut has no entry of its own in the place list, so its papers sit under the North West Territories with nothing to say why. A reader looking for Nunavut papers would be puzzled. That place's page should carry a short sentence explaining it.

The table file already holds rules, aliases, boundaries and town overrides. Each is exposed through a span such as kRuleTable or kAliasTable, declared extern in the table header and handed out by accessors like PlaceAliases. None of these can attach a free sentence to a place's page. Rules look like they cover rulings about which region a place belongs to, so I would rather not overload them with display prose. I'll add a small list of notes, each with a code, place name and text, following the same pattern. That means a new struct and accessor in the catalogue header, the extern span in the table header, and a one-line accessor next to PlaceAliases.

The only entry is code "c" with place "North West Territories". The name has to match exactly how the list spells that place, or the note never shows. I should check that spelling against the place data. The page renderer still needs to look notes up by code and place, and that is probably separate work. A test should check that the NWT page shows the Nunavut sentence and that other pages show none.